A port entry for a missing device is built in a fixed-size buffer. If the missing-device wording plus the description runs past that size, the entry comes out cut short with stray null characters. It should always hold the full text, whatever the lengths.

PortEntryText builds the marked text in a string of strWhat.size() + 32 nulls, calls snprintf with WIZ_TEXT_MISSING_FORMAT, and then resizes the string to snprintf's return value. That return value is the length the full text would need, not the length written. So when the format's own text plus the description passes the buffer, the result is cut off, and it is then padded out with '\0' characters up to the full length. The margin of 32 is only an assumption about how long the format is, and a wording change can break it without anyone noticing.

Two other wizard sources each carry a private Format template that measures first with snprintf(nullptr, 0, ...) and then writes into a string of exactly that size. I am not adding a third copy or a bigger margin. I am moving that helper into wizard/TextFormat.h as FormatText, and those callers switch to it too. A test should check that a long description marked missing gives the whole formatted text, with no nulls inside and no truncation.